Williams %R is slow on long price histories with long periods. For every bar it rescans the whole lookback window to find the highest high and lowest low, so the cost grows with period times bar count. The same pattern shows up in the stochastic oscillator. Genetic search evaluates these indicators many times, so this adds up. WILLR should produce exactly the same values as today, including on data that contains NaN prices, while no longer paying a full window rescan per bar in the normal case. Cloning should also follow the indicators' new copy convention.

Today WILLR::calcVector puts noValue into the first leadTime slots, with leadTime set to period − 1. For each later bar b it starts at bar b − leadTime and walks forward to b. On each step it calls data_.getDataElem for 'H' and 'L' and keeps the maximum and minimum. That is period element fetches, times two, per bar. STOCH does the same thing. I'll bring in WindowExtremes, the monotonic-queue helper STOCH now uses. Through slideTo(oldest, b) it gives amortised O(1) highest() and lowest(). I'll also pull both series into vectors once with seriesInUse, which also removes the per-element accessor calls.

NaN is the catch. The old loop compares with > and <, so a NaN is never adopted unless it sits at the oldest bar, which seeds the running value. If it seeds, every comparison afterwards is false, and the result is NaN. A monotonic queue would order NaNs differently and break that bit-for-bit match. So I'll check both series with WindowExtremes::hasNoNaN up front. When either contains a NaN, I keep a plain rescan over the extracted vectors, oldest bar first, so the same values come out. I considered dropping NaN handling, or using only the rescan on vectors, but neither gives both speed and exact equivalence.

clone() needs to move from new WILLR(*this) to make_shared with CopyTag{}, to match the other indicators. The copy-marking constructor probably has to exist in the header, which I should check. Tests should compare the new results against a naive max/min rescan for several periods. They should also cover series with NaN at the window's oldest bar and in the middle, a period larger than the data, and the first bar after the lead time.